In the stats and trend commands, --export currently replaces the normal output. Instead of the grid, the command prints the path of the written workbook (Tongji.xls or Zoushi.xls), or a JSON object holding that path. A script that reads stdout therefore gets something entirely different depending on whether it asked for a spreadsheet. The search commands have the same problem. Exporting should be an extra: stdout should always carry the grid exactly as it does without the flag, and the workbook should still be written to the data folder. The path of the written file should be reported on stderr, so it stays visible without mixing into the data.

Today PrintOrExport in the box-view commands branches on args.exportSheet. Without the flag it calls context.PrintGrid. With the flag it writes the grid to context.dataFolder / sheetName through WriteSpreadsheet and then prints only the path. That path goes out as a one-field JSON object under "file" when context.json is set, and as a plain line otherwise. So --export changes both the content and the shape of stdout, and in JSON mode the schema switches from a grid to a lone "file" key. Anyone piping stats or trend into another tool has to special-case the flag.

The fix is to make export a side effect. I'll rename the helper to ShowGrid. If the flag is set, it first writes the workbook and then fprintf's the path to stderr. After that it always calls PrintGrid. Writing before printing means a failing write throws before any grid reaches stdout. That seems right, because the user asked for the file, and a half-successful run with a full grid on stdout would hide the failure. One alternative is to keep reporting the path on stdout after the grid. That would corrupt JSON output, and it would break anything that parses the grid, so stderr is the only channel that leaves stdout identical with and without the flag. I'm not keeping a JSON form of the path either: stderr is for humans, and a bare line is enough. The search commands get the same treatment in their own helper, so every command behaves consistently. That matches the comment I'm adding, "as the other commands do".

The option help text and the header comment both say the grid goes "instead" and the path is "printed". Both need rewording to say the grid is also written and the file is named on stderr. Otherwise --help contradicts the behaviour.

Alongside this, the shared integer parsing in the CLI context moves to a ParseWhole in core text that returns an optional. The old throwing helper becomes WholeArgument, so the --position and --last parses here switch to that name. The new comment there says blanks around a number are now disregarded, so " 3" for --position will probably be accepted where it used to be rejected. The range checks stay as they are: --position must still fall in 1..kPositions, and an empty --last still means all rows.

Some edge cases. For trend with --last, the exported grid is the same sliced grid that gets printed, because both come from the one TrendGrid value passed to ShowGrid. stats exports the full statistics grid, as before. If the data folder does not exist or cannot be written, WriteSpreadsheet is the part that fails. I haven't checked how it reports that, so it still needs a look. Whatever it does, the grid should not be printed afterwards, given the ordering.

Tests should pin the following. For both stats and trend, stdout with --export must be byte-identical to stdout without it, in plain and in JSON mode. The workbook must exist afterwards at the expected name under the data folder. stderr must carry exactly that path on one line. For trend, a --last run should export the same rows it prints. An unwritable data folder should give a non-zero exit and no grid on stdout.